A new quote created with "Iniciar" and then never closed or given up is deleted on its own when that user next logs in, together with every line calculated in it. This happens when the program stopped with the quote open, and when "Cancelar" was pressed while the server was not responding. The user is never asked, so work they may want is lost without warning. Such a quote should be deleted only when its user says so. When the worksheet opens, it should ask, one quote at a time, saying when the quote was started and what happened to it. Answering yes deletes the quote and answering no keeps it stored, and the same quote is not asked about again. A quote that the same user still has open on another workstation should be left alone.

The hold for a new quote is a pending operation of kind ORC.NOVO. Today its `secondStep` deletes the quote through `QuoteRepository::deleteQuote`, and its `due` fires whenever the operation's user matches the current user. So the pending-work recovery that runs at login, or when the worksheet calls `finishPending`, removes every quote that user left held. The description even says so: "Eliminação do orçamento nº …, deixado sem gravar". The trouble is that recovery cannot tell a crashed session's half-done quote from real work. Deleting it without asking is the wrong default.

I won't try to teach recovery to ask, because recovery has no UI context and runs at login. Instead I'll make the kind inert. `due` always returns false and `secondStep` does nothing, with a comment that no recovery may remove a quote its user was not asked about. The `user` parameter to `kind()` is then no longer needed, so its callers have to change. The description becomes neutral ("Orçamento nº %1 iniciado e não fechado"), because that text is what gets stored and listed.

The worksheet itself does the asking. It needs the held ORC.NOVO operations for its user, which means a new query on `TwoDatabaseWork`, `held(first, kind, user)`, returning each operation with its time. A new `NewQuoteHold::left` wraps that query. It skips any entry whose CODIGO reads as 0, and any quote that `RecordClaims` reports as held elsewhere on table ORCMAS. That second check is what keeps us off a quote the same user has open on another workstation. For the check to work, `hold` has to take over the claim on ORCMAS for that number. It must do so before the quote is committed, so no other workstation ever sees the quote held but unclaimed. `hold` therefore gets a `RecordClaims*` parameter, which may be null. The worksheet builds its claims object at activation and passes it through the quote session.

Answering is split into two calls. `giveUp` now releases the hold first and deletes the quote only if the hold really was there, all in one transaction, and it returns whether it did so. That way two workstations racing to give up the same quote cannot delete twice, and a quote already kept cannot be deleted. `keep` releases the hold in a transaction and leaves the quote stored, so the question is not asked again. A separate `endClaim` releases the ORCMAS claim and reports a `DbError` as false rather than throwing, because losing the claim connection should not stop the form from closing.

The worksheet's question needs to say whether the quote was cancelled while the server was away or simply left open. It gets that from the quotes given up this run, which the form receives as `GivenUpQuotes`. That part lives in the form code, so this file only has to supply the number and the start time. I'll also check any other callers of `hold`, `giveUp` and `kind()` for the new signatures and the bool return.

Tests should pin down several things. In the cancel-with-server-away case, reopening asks the question with "foi cancelado…", and answering yes removes the quote's rows and lines. In the left-open case, the next login's recovery leaves the quote in place. The worksheet then asks, yes removes the quote, no keeps it, and neither answer is asked again on a later open. A quote the same user has open on another workstation is not offered until that workstation's next login. These should run on each engine.